In a batch render, the warnings and notes printed by each file's render do not say which file they belong to. Renders run side by side, and the "wrote" line that named the file is left out of batch output, so a clipping warning cannot be traced to its input. Each such line should name its file, the way failures already do. A file whose name is not UTF-8 should also be refused up front, with a clear message telling the user to rename it.

Today `finished` prints every line a successful render produced, except the prefixed "wrote '" line. A line such as "prefix: warning: the result peaks at …" therefore reaches stderr with nothing tying it to an input. With `-j 2` or more, several files render at once, and the user cannot tell which file clipped. I will rebuild each prefixed line. If it starts with "warning: " after the prefix, I keep that label, then insert `shown (item.input)` and ": " before the rest. Failures are already shown through `shown`, so escaped names look the same in both places. Lines that lack the prefix pass through unchanged, because they are not in a form I can safely rewrite.

In `launch`, I check the name with `SafeText::isUtf8` before creating folders. A non-UTF-8 name could not be opened, nor its result named, so the item fails at once with a fixed message telling the user to rename the file. A test should pin that exact failure line. Another test should run a batch with `-j 2` on a clipping file and check that every warning line begins with the prefix, "warning: ", then the file's relative path.